Several end-to-end tests that walk the app against the demo catalogue each carry the same setup and teardown. That setup clears the canned server answers, points the media-element and image-service settings at the demo server and restores them afterwards, installs scripted media, and resets the shared player and minimized player. Each test also has its own copy of the same `settleAll` helper. The copies have already drifted: some save one setting, some save several, and some also handle devices. I want that common walk setup kept in one place. Each test should keep only what is specific to it, and every test should keep passing as it does now.

In the players test the fixture derives from OceanScreenTest and does everything itself. It clears the canned answers. It saves four settings and points three of them at the demo server: mediaElementBaseURL, mediaElementApiKey and imageServiceBaseURL. It sets birthdaySongMediaId to the demo song and pins the demo clock to the loop's start time. It then installs ScriptedMedia and resets ZULPlayer and MinimizedPlayerView. TearDown resets the players and uninstalls ScriptedMedia, runs the screen test teardown, then clears the clock and restores every saved setting. It also defines a settleAll that runs three rounds of settle, BackgroundQueue::waitForIdle and a 0.7 second advance, then a final settle. The My-page, profile-picker, next-episode and new-profile tests each repeat parts of this, which is the cause of the drift.

My plan is a shared DemoCatalogueWalk base, with a DemoCatalogueWalkOnDevices variant for the device-parameterised tests. It owns clearing the answers, the image-service setting, settleAll and saveScreen. Not every walk needs stream playback, and NextEpisodeOnQt handles its own media-element settings and player resets. So playing streams becomes opt-in through a virtual walkPlaysStreams(). The players test overrides it to return true, which probably makes the base set up mediaElementBaseURL, mediaElementApiKey and ScriptedMedia, and reset the player singletons. I prefer this to a second subclass because the need is one boolean, and a virtual hook keeps a single SetUp path.

After this the players fixture only saves and sets birthdaySongMediaId and pins the clock. Its single saved value becomes one QString. Teardown order needs care. The clock is cleared and the song id restored after DemoCatalogueWalk::TearDown, which keeps the old order in which the screen test teardown ran first. The ProgramSource and MinimizedPlayerView includes are no longer needed. The other fixtures move to the base as well. MyPage switches from savePicture with the device name to saveScreen, so the base probably adds the device to the name. The base still needs a look to confirm it restores the same keys these tests used to restore by hand.

As for tests, the existing suites are the check. The birthday tile should still play the song to its end and return, and the live tile should still open the live player. This shows that the stream settings and ScriptedMedia are still installed when the hook is true. Running the picker and My-page tests shows the other path works without streams.